The font and caption-offset rules for button captions and fixed texts are written out separately in several places: the screen renderer, the editor's object update code, and a demo/test project builder. Each copy repeats the point sizes, the bold flags and the twips offsets, and the renderer also keeps its own twips-per-pixel constant. This makes drift easy, so a changed size in one spot would quietly make the editor and the rendered panel disagree. I want one shared place for these facts, with every caller reading from it. Behaviour for valid and damaged font sizes must stay exactly as it is.

Today the renderer's RIButton switches on GetButtonFontSize with cases 0 to 3. Each case sets an Arial font (8, 12, 18 or 24 points, none bold) and a caption offset of 75, 105, 165 or 210. Only when the offset ends up positive does it write SetButtonTextX and SetButtonTextY. Any other value falls through, so the previous font and the stored offsets stay. DrawTitle has a second switch with its own font table: 8 and 12 point bold, 18 and 24 point regular. The editor's UDButton keeps its own local arrays, and UDTitle has a copy of the title switch. The demo builder keeps yet another offsets array. The file also defines TwipsPerPixel as 15, and so does frmVantile.

The problem is duplication, not wrong output. Caption and title fonts differ only in bold for sizes 0 and 1, and that detail is easy to lose when the tables are copied by hand. A header holding the values as constexpr tables fixes this. I'll add ObjectTables with CaptionFonts, TextFonts, CaptionOffsetTwips, ValidFontSize and TwipsPerPixel, and every site indexes into it. I prefer this over a function that returns a font, because the renderer builds ScreenPicture::ArialFont and the editor builds CanvasFont. Plain points-plus-bold data works for both, and neither consumer has to depend on the other's font type.

Edge cases need care. The old renderer guarded with "offset > 0". That is the same as the index being 0 to 3, because every valid offset is positive. So ValidFontSize, which checks index >= 0 and index < 4, keeps the damaged-value behaviour: no font change and no offset rewrite. Negative values must be rejected before the size_t cast, and checking ValidFontSize first handles that. The demo builder indexes with no check. It gets its size from PictureSets::ButtonCaptionFontSize, which probably stays in range, but I'm leaving its behaviour as it is. In the renderer, TwipsPerPixel becomes a using-declaration, so the existing uses keep compiling. frmVantile::TwipsPerPixel now aliases the shared value.

Beyond this file, the editor's UDButton and UDTitle, the demo builder and frmVantile's header all switch to the shared header. The header can also hold the button-code and text-type decoders, since those are the same kind of record meaning. Any other code that interprets those codes will probably need a look so it can use them.

Tests should pin the tables to the current values: caption points 8, 12, 18 and 24, all non-bold; text fonts bold only at indexes 0 and 1; offsets 75, 105, 165 and 210. ValidFontSize should reject -1 and 4. A data-driven test of DecodeButton should cover the boundaries 0, 1, 8, 9, 16, 17, 24, 25, 40, 41 and 56, plus an out-of-range code.